The chart's statistics for the visible part of a series (the values that count in the current view) are worked out by going over every point in view on each request. For long logs zoomed far out, that means touching hundreds of thousands or millions of points each time the view pans or zooms, while the thinned drawing itself already costs only pixel columns and a few blocks. The statistics for any span of a series should be about as cheap to get as the drawing. They should match what adding each counting point gives, up to rounding.

SeriesIndex already walks every point once in its constructor and records, per block of kBlock points, the indices of the low and high values, the first and last frame, and the positions of repaired points. Queries then combine whole blocks and scan at most the partial blocks at the edges. Statistics over a view have no such per-block summary, so whoever asks for them presumably falls back to a full scan of [begin, end). That is the cost I want gone.

ViewStatistics can be merged, so I store one per block, filled in the same constructor loop. I test ViewStatistics::Counts on each point before the NaN `continue`, so which points count is left to Counts and not to the extreme-finding logic. A new Statistics(points, begin, end) then works out first_whole, the first block index at or after begin, and end_whole = end / kBlock. If first_whole >= end_whole, no whole block fits, and I scan the range directly. Otherwise I scan the head up to first_whole * kBlock, merge each whole block's stored statistics, and scan the tail from end_whole * kBlock. Merging reorders the floating-point sums, so results match a plain scan only up to rounding. The header comment says so, and it also gets a line about the new per-block data.

Edge cases are an empty range, a range inside one block, a range that starts or ends on a block boundary, and a final block that is shorter than kBlock. For that last one, end_whole only counts it whole when end reaches a multiple of kBlock, so nothing runs past the data. A test should compare Statistics against a naive Counts-and-Add loop over many random [begin, end) pairs, including NaN and non-counting points, within a tolerance. Callers that compute view statistics now probably need a look so they use this.